When reading the term list or stdin fails, the program records errno as the read error. If the stream's error flag is set but errno is zero, the failure is recorded as "no error" and goes unreported. Every read failure should be reported as a failure, even when the stream gives no specific cause.

Today the term-file iterator stores errno in sf->readError when fgets returns nullptr and ferror is set. Likewise, main computes readError from errno after search if ferror(stdin) is true. Later code treats a readError of 0 as success. C does not promise that a failing stdio read sets errno, and a custom stream layer may leave it at 0. In that case a real read error looks like clean end of input, and the run reports as if it finished normally. I fall back to EIO whenever ferror is true but errno is 0, in both places. I do not clear errno before each read, because the fallback already covers a zero errno. A stale nonzero errno stays a possible misreport.

Both sites must keep the same rule so the term-file path and the stdin path agree. A test should force ferror with errno set to 0, for example with a stream that fails, and check that a nonzero error is reported. It should also check that a clean EOF still gives 0.